The widget test program's setup keeps its own copy of the code that points the XDG folders at a temporary home, and the view-model tests' program carries the same copy. It also writes its configuration through hand-typed strings such as "Service/traceHost". If a key is renamed, or a new private folder is needed, these copies drift apart without any error. Both test programs should isolate the user's folders the same way and name configuration keys by their real definitions.

Right now main creates a QTemporaryDir and loops over XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, pointing each one at a subfolder of that directory. The view-model tests' main has the same loop. I'll move this into one helper, usePrivateFolders, declared in a PrivateFolders header, and call it from both. That keeps the two programs in step. The INI file this program writes uses literal key strings, but ConfigurationKeys already defines entries with a name: traceHost, resolverCheckZone and digTool. Writing ConfigurationKeys::traceHost.name and the others ties the file to the keys that Configuration actually reads, so a rename fails to compile instead of leaving the test quietly running against a real host. This program's main needs Platform/Configuration.h as an include.

The same reasoning applies to TestConfiguration. It now takes pairs of ConfigurationKey and value rather than a string map, and it copies over only the known keys from the base file. So the fixtures that call it switch to ConfigurationKeys as well. The values stay the same: a refusing loopback port for the trace host, an invalid zone, and /bin/true as the dig tool. Existing tests, which never reach outside hosts, should show whether the keys still match what Configuration looks up.